The package layout details are duplicated across the code. The component section name "Component" and the limit of 10 component slots are hard-coded separately in several places. They should come from one shared definition so the script reader, the settings model and the count clamp always agree.

Right now ReadComponents builds each section name by formatting the literal "Component" with the index into a 32-byte buffer. The slot count also appears as a bare 10 in more than one place: in kComponentCount and in the clamp inside ComponentsToRead. Nothing ties these together. If someone changes one, the reader could index past the Title and Requied arrays, or skip sections it should read. I'm putting the prefix and the slot count into a shared layout header. Then kComponentCount derives from layout::kComponentSlots, ComponentsToRead clamps against it with std::min, and the section name uses layout::kComponentSectionPrefix. A single header is better than keeping a separate literal in each file, because the arrays in Settings are sized from kComponentCount and have to match the clamp.

The behaviour should stay the same. Counts below 1 still give 0, and counts above the slot limit are still capped. The std::min call probably needs <algorithm>, which I should check. A test should confirm that ComponentsToRead(0), ComponentsToRead(-1), a value in range and a value above the slot count all return what they did before. It should also check that the generated section names still start at Component0.